The rotating log file object does not tell callers whether its current stream was opened in append mode. A stream in append mode puts every write at the end of the file, even when other processes have appended to it in between. Code that writes through the object, or keeps its own byte counts, cannot tell whether that holds. We need a reliable way to query this after any open, reopen, rotation or close. The answer must stay accurate whenever the underlying stream changes, including streams handed in by the caller.

Right now cxRotationFile assigns stream_ directly in several places. In open() it either adopts a caller-supplied FILE* or fopens basePath_ with the given mode. In close() it nulls the stream. In reopenForAppend() it fopens with appendModeOf(reopenMode_). In rotate() it fopens with reopenMode_ once the archive rename succeeds. Nothing records whether the resulting stream writes at end-of-file. Callers would have to guess from reopenMode_, and that says nothing about a stream passed in from outside, such as stdout or an fdopen'd descriptor.

I'll check the actual open file description rather than parse the mode string. fcntl(fileno(stream), F_GETFL) with an O_APPEND test works for every stream, whoever opened it. Parsing modes would miss inherited descriptors. I'll route every assignment through one private setStream() that stores the pointer and computes streamAppends_ at the same time, so the flag cannot drift from the stream. A null stream, whether from close() or a failed fopen, gives false. Because of the short-circuit, fileno is never called on null. I also need to include <fcntl.h> here, and add the member, accessor and private declaration to the header. The header comment on the accessor should say what the flag means. While I'm here, I'll collapse retryPending() onto one line.

Tests should check a few cases. Opening with "a" reports true and "w" reports false. A caller-supplied stream opened in append mode reports true. After close(), and after an fopen that fails, it reports false. After rotate(), the flag matches reopenMode_. After reopenForAppend(), it reports true. Whether any writer should use this flag to change how it tracks bytes_ still needs a look in the calling code.